The certificate report does more than print. Its interface also marks deed versions as printed (PACTUALCONSTANCIA_MOD), and its header pulls in the deed store. Printing and marking should be separate. The report should only print and say whether a document reached its destination. The deed list's print action should then mark the certificate printed, and only on success. The "Original" then "ReImpresión" behaviour must stay the same.

Right now `Execute` takes an optional `QList<deed_store::DeedKey>*` and fills it with the key of every certificate version it printed. `PrintCertificate` wraps it: it calls `Execute`, and on success it calls `PACTUALCONSTANCIA_MOD::Execute` for each collected key. So the report module depends on the marking module, and its header needs `deed_store.h` only for that out-parameter. I'll drop both the parameter and `PrintCertificate`. `Execute` will print and return whether a document was produced, and it still writes back `PCabEsSec` as the version printed. The caller does the marking. I prefer this to keeping the wrapper because the deed list already owns the deed it acts on, and the rule "mark only when printed" reads better next to the action.

The `deed_store.h` include moves into the .cpp, since `Certificate` still uses the key type there. The `pactualconstancia_mod.h` include goes away. Any callers of `PrintCertificate` probably live in the deed list and need rewriting. The old code marked every version in the list, while a caller now marks using the written-back sec, so I need to check that this covers the multi-version case. The test fixture's `print` helper will call `Execute` and then mark. Tests should pin down that "Original" prints first and "ReImpresión" after, and that a cancelled prompt, a failed output or a missing certificate leaves nothing marked.